Every platform backend for the kernel-object wrappers (Process, Event, Mutex, FileMapping) repeats the same lifetime boilerplate: default construction, move, destruction, `valid()` and `close()`. The Windows process backend also keeps its own copy of the process id and creation time only to answer `pid()` and `creationTime()`. Console-stop handling sits in the process source although it has nothing to do with processes. Test-only environment knobs are read with a general environment lookup. I want this shared behaviour written once, backends that hold only their native state, and unrelated concerns kept apart, so the backends stay small and consistent.

Today the Win32 process file defines `Process::Impl` as a handle plus `pid` and `creationTime`. It spells out the defaulted constructor, move operations and destructor, because `std::unique_ptr<Impl>` needs a complete type. It then defines `valid()`, `close()`, `pid()` and `creationTime()`, each as a null check on or reset of `impl_`. The POSIX backend and the POSIX Event, Mutex and FileMapping backends repeat the same lines. Identity is therefore backend state even though it is fixed at launch or open and the same on every platform.

The header is moving `impl_` to a `BackendImplPtr<Impl>` whose deleter is a friend free function, `deleteBackendImpl`. With that, the special members and `valid()`/`close()` can live in common code, and each backend only has to say how to delete its `Impl`. Here that is a one-line `delete impl`. Identity moves into a `ProcessIdentity identity_` member of `Process` itself, and `identity()` returns it directly. So the Win32 `Impl` shrinks to the `UniqueHandle`. `launch`, `launchElevated` and `open` each fill `identity_` instead of the two Impl fields. The header still declares `pid()` and `creationTime()`, so their shared definitions probably read from `identity_` now; I need to confirm where they land.

One ordering detail in `open`: the creation time comes from `creationTimeOf(handle.get())`, so I must set `identity_` before the handle is moved into the Impl, as the existing code already does for `creationTime`. In `launchElevated` the pid still comes from `GetProcessId` on the returned handle, and in `launch` from `dwProcessId`. For the failure path in `open`, where `openLive` returns nothing, the process is returned without an Impl. `identity_` must then read as zero, so the member needs a zero default. I also have to check that the common `close()` and move operations clear `identity_`. Otherwise a closed or moved-from process would still report a pid, which the old null-checking accessors never did.

The console stop code (`setConsoleStopHandler`, `sendConsoleStop`, the handler mutex and the `SetConsoleCtrlHandler` callback) comes out of this file, along with the `<mutex>` include it alone needed. The declarations also leave the process header. The code probably moves to a console-specific unit with its POSIX counterpart, and callers need to include that instead. The test elevation switch `VANTREL_TEST_ELEVATION` is now read through `testSwitch` from `platform/environment.h`. That matches the object-namespace lookup in the Win32 util file, which also drops its own `environmentVariable` and related helpers. I still need to check that `testSwitch` returns the same optional string, so the `*mode == "refuse"` comparison keeps working.

I chose a custom-deleter pointer with a friend free function over keeping `std::unique_ptr` with per-file defaulted members because the whole point is to write the lifetime once. The deleter is the only piece that truly needs the complete type. On POSIX the Impl keeps its own pid and creation time because the state reaps its child and checks for exit itself. That duplication is deliberate there, but on Windows the handle is all the Impl needs.

Tests should pin down several things. `identity()`, `pid()` and `creationTime()` must match after `launch`, `launchElevated` and `open` of the same process. A default-constructed process, a closed process and a failed `open` must report `valid()` false and pid 0. A moved-from process must lose its identity. With the elevation switch set to refuse, `launchElevated` must still throw with `err::kCancelled`. Finally, the console stop tests should still pass from the code's new home.